The check for whether an identifier's remembered call target is still valid for the current dispatcher state is copied into several places in the interpreter: the general call path, the scalar-program call path and the known-target lookup. The operator-to-arithmetic mapping is likewise repeated in several scalar compilers. Each copy can drift from the others. Keep the rule in one place so a later change to it cannot miss a caller, with no change in behaviour.

Today resolveCall, callFromScalarProgram and knownTarget each compare identifier.resolvedBy with &dispatcher_ and resolvedGeneration with dispatcher_.generation(), then cast identifier.resolved to const Target*. They differ only in what they do on a miss. resolveCall goes on to resolve and remember. The scalar path returns ScalarRun::Declined. knownTarget returns null, and it first refuses when the frame is scriptLike or the workspace has variables. I want one const member, remembered, that returns false when the cache does not apply and otherwise fills the out-parameter.

I use a bool plus an out-parameter rather than returning a nullable pointer because a null target is a valid remembered answer: the name resolved to nothing. callFromScalarProgram must still tell Declined (nothing remembered) from GaveUp (remembered as null), so folding the two into one null would lose that distinction. knownTarget can still collapse both to null, as it does now. resolveCall must still read the generation, because it uses it to decide when to retire remembered_. The declaration goes in the class header with a comment about the null case. Probably other places repeat the same comparison and need a look.

Alongside this, the scalar compilers share scalarArithmetic, which maps operators to the + - * / order. That only holds while the enum layouts keep that order with the stated strides. Tests should pin down that a stale generation declines, that a cached null gives up, and that the scalar arithmetic results are unchanged.